The benchmark's single-process mode only writes the five tags into one file, so it cannot show what a batch worker does over several files in a row, and it cannot measure stripping all metadata. I want to give it several files and have each handled in turn in the same process, for a profiler to watch one worker's work alone, with a `--strip-one` mode that removes all metadata. The batch run also always uses the program's own worker count, so I also want `--workers n` to compare worker counts. The batch's screens should also carry the same words the program loads.

Today `main` takes the single-process path only when `argc == 3` and the first argument is `--write-one`. It decodes `argv[2]` with `fromLocal8Bit` and hands it to `writeOne`. That function silences the console, records VmRSS as the base, makes one `setMetadata` call with `fiveValues` through a `MetadataOperation` built with `engine::check::refusal`, and prints the peak VmHWM, the base, and either "done" or `lastFailure()`. One call in a fresh process says little about a worker's steady state. A worker opens, reads and writes file after file, and whatever builds up or gets reused across files never appears. There is also no way to measure the other common batch job, removing metadata.

I will turn `writeOne` into `writeEach`, which takes a list of paths and a strip flag. It keeps one bridge for the whole loop, as a worker would. Each file gets either `setMetadata` with the same values or `clearMetadata` with every category set to true. The output line keeps its three fields, so anything that already parses it still works. The peak now covers all the files, which is the point. If several files fail, I keep only the first failure, prefixed with its path, and the exit code is 1 if any failed. That keeps the line to a single readable result. Reporting every failure would break the one-line form, and the first one is enough to go and look.

The argument check becomes `argc >= 3` and accepts either `--write-one` or `--strip-one`. I take the paths from `app.arguments().mid(2)` rather than from `argv` by hand, so Qt decodes them all the same way. Everything after the flag counts as a file, so a stray option there would simply fail as a path. That is acceptable for a benchmark tool, and the failure message names it. The `QCoreApplication` and `initializeExiv2` setup stays as it is.

For the batch run, `--workers n` is looked up like `--large`, with the index above 0 and a following value. It goes to `ProgressViewController::shared()->setWorkers`, clamped with `std::max(1, ...)` so a zero, negative or unparsable value still gives one worker. When the option is absent, nothing is set and the program's own number stands, as before. I apply it after `registerBatchScreens`, before any work folder is made. Whether `setWorkers` takes effect for a batch started afterwards still needs a look in the controller.

I will also call `loadLocalizationDictionary` after `initializeExiv2`, which needs the localization header. The batch screens then look up their text the way the program does, so the benchmark is probably not measuring a cheaper path with missing words. The usage line gains `[--workers n]`, and the header comment describes both new forms.

This likely goes with the `openForEditing` work that can skip parsing a JPEG's XMP values when only the packet is needed. Several in-place writes in one process are exactly what a profiler needs to see whether that helps. To test, I will check five things. `--write-one a b` should write both files and print one line with "done". `--strip-one` should leave the files with no metadata. A missing file among several should give exit code 1 and name that path. `--workers 0` should run with one worker, and leaving `--workers` out should keep the program's number.